Drawing a bitmap onto a canvas always copies every pixel, so a logo or sprite cannot be drawn over a background without its backdrop colour showing. Users need to mark a bitmap as transparent (as class-library bitmaps allow) so that pixels in its transparent colour, the bottom-left pixel's colour, are left undrawn.

Right now Canvas::Draw clips the source to the target and copies each pixel. It converts through the source palette when the source is paletted, and through a nearest-index lookup when the target is paletted. When the formats match and aren't paletted, it takes a same-layout shortcut. Nothing lets a pixel be skipped. I'll give Bitmap a public Transparent field and a TransparentColor() that reads Pixel(0, height_ - 1), which follows how the class library picks the colour. Draw then compares each resolved colour against it and skips matches. The comparison has to happen after palette entries become colours and before the nearest-index step. The sameLayout shortcut must be turned off when the source is transparent, or it would copy everything.

The copy constructor and operator= must carry Transparent over. I still need to check whether Assign should as well. The test should draw a transparent 8-bit and 24-bit source onto a blue target and confirm the bottom-left colour is skipped. It should then clear the flag, draw again, and confirm every pixel is copied.